When a scene or object names files outside the project, the packaging step adds copies of them to the archive. How it handles those names has gaps. A file reached through a link, "..", or two different spellings is judged and named from the written text, not from where the system actually opens it, so one file can be copied twice. Two archive names that differ only in letter case unpack into one file on macOS and Windows. A hard link elsewhere to one of the program's own files (whose settings hold the login) is not refused. Each added file should be judged by where it really lies, added once, and given an archive name that cannot collide.

Today `Collector::outsidePath` turns the written name into a path with `WrittenPaths::onComputer` and checks that text against the project directory. It looks up the canonical path only to refuse the base directory. `add` takes a source path, a size, and the written name. `Additions` keeps the project directory so that `newName` can build the archive name later from `WrittenPaths::origin`, which mirrors the absolute text of the written path. Each `RewrittenFile` holds only a set of the names it replaces, and `m_archiveNames` is a plain set of names already used.

The root cause is that the file's identity is the written text. Take "/a/link/x.png" and "/a/real/x.png", or a path with "..", that lead to the same file. They get two archive names and two copies. A name whose text lies outside the project but whose link target lies inside it, or the reverse, is judged wrongly. `origin` keeps letter case, so "Tex/A.png" and "tex/a.png" from different folders are distinct in the archive but land in one file when unpacked on a case-insensitive disk. The base-directory refusal only compares paths, so a hard link to a settings file from anywhere else slips through.

I want the missing-files check to resolve each written name once into a `WrittenPaths::Place`: the real folder with every link and ".." resolved, plus the last part of the name. The collector then works on places. `judge` decides once per place, caching results in `m_judged`, and returns an `OutsideFile` carrying size and a `FileIdentity`. `addFile` dedupes on device and inode through `m_addedFiles`, so two names of one file become one addition. Archive names come from the real folder through `archiveFolder`, and `claim` makes them unique, comparing case-folded letters and numbering the later one "a_2.png", or "a_2" for a folder. Because the archive name is decided when the file is added, `newName` and `projectDirectory` leave `Additions`. Each rewritten copy instead stores a `newNames` hash from the written name to its replacement. I considered keeping the text-based `origin` and merely case-folding it, but that would still copy a linked file twice and still judge "inside the project" wrongly.

Sequences need their own handling. Frames are added one by one with `addFrame`, and each keeps its place in the sequence, so the numbering must not split a sequence across names. The scene's prefix or marker is then rewritten once with `renameSequence`, using the frames' folder and the part of the name inside it. For the program files, `isProgramFile` first checks whether the real path lies inside the base directory. Only when a file has two or more names does it build, lazily, the set of identities of regular files below the base directory, since walking that folder for every added file would cost too much.

Elsewhere, the check in the missing-files code has to build a resolver from the project and `volumesFolder()`. It must drop its own `OutsideFile` and `placeOf`, and it reports relative names from both the project text and the real project path. The header now includes `platform/files.h` and `written_paths.h` for the new types. `WrittenPaths::isInside` probably moves to `Platform::Paths`, and `origin` goes away, so its other callers still need a look.

Tests should pin down several cases. Two spellings of one file, whether through a symlink, "..", or a hard link, give one added file, and every naming file rewrites both names to the same archive name. Two different files whose archive paths differ only in case get distinct names, the later one with "_2" before the extension. A hard link outside to a file below the base directory is refused, and so is a symlink into it. A link from outside into the project counts as in the project. A frame sequence keeps its frame numbers and its rewritten prefix or marker.